Opening a PKCS#12 file whose password is longer than 29 bytes of UTF-8 is refused with "口令太长：最多只能有29个字节（UTF-8）。", even when the operator types exactly the right password. Files exported by other tools, for example the openssl command line, often use longer passwords, including multi-byte ones such as ten CJK characters, and they cannot be imported at all today. Reading should accept the whole typed password, well beyond 29 bytes, and open such files. Exporting should keep its current limit and message. A password should still never be silently cut short.

Today `askPassword` uses one stack buffer of `MAX_P12_PASS_LENGTH` bytes for both reading and writing. It zero-fills the buffer, hands its full size to `passcb`, and refuses the text if the callback reports `r >= sizeof buf` or if no terminator is left. With a 30-byte buffer, 29 bytes is the most anyone can type. That limit makes sense for export, but on import it only blocks files that other tools made with longer passwords. The current `overlongPasswordRefused` test even pins the refusal of a 30-character password on read.

The obvious fix, raising `MAX_P12_PASS_LENGTH`, would also change what export accepts. I want to keep export exactly as it is, so `askPassword` should take the buffer size and the largest allowed length as parameters. `readFile` then passes a separate read limit for both, which needs to be comfortably above 1024 bytes. `writePkcs12` passes `MAX_P12_PASS_LENGTH` and `MAX_P12_PASS_LENGTH - 1`, so its 29-byte limit and message stay the same. I allocate the buffer as a zero-filled `std::vector` one byte larger than the size given to the callback. That way a password filling the whole size still ends in a terminator, and on read the limit becomes the full size. Adding the vector means including `<vector>`.

The edge cases are in the callback's return value. I clamp `r` into `[0, size]` and take `strnlen` up to that bound. A callback reporting more than it wrote, or a negative value, then cannot make me read past the text. I still throw `errorEx` on `r < 0` and the length error on `r > max`. In both of those cases I also cleanse the copied `QByteArray`, as well as the buffer, before throwing.

The test replaces `overlongPasswordRefused` with a data-driven `longPasswordsOpen`. It has rows at 29, 30 and 32 ASCII bytes, ten CJK characters making 30 bytes, and 1024 bytes. For each row I export `leaf.pem`/`leaf.key` with the openssl command line and check that openssl itself can read the file back with that password. I then open the file through `pki_pkcs12` with the password queued, and check:
- the outcome is "no error";
- there is exactly one prompt;
- the alias is "Long";
- the extracted key compares equal to `leafKey`.